When a skin's active picture names are numbered with gaps, the loaded list closes the gaps, so every name after a gap moves to a lower position. A picture's position in the list is meant to be its number, so pictures end up paired with the wrong names. The list should keep each name at its own number and leave an empty entry wherever a number is missing. It should also keep a sensible size when the stored count is huge or negative, so a damaged skin cannot make it grow without bound.

Today ReadStringListKey reads the count from key + "count" and passes it straight to ReadNumberedKeys. It then appends whatever comes back. ReadNumberedKeys walks only the keys that are present below count, sorts them, drops duplicates and returns just the texts. The numbers are lost at that point. Keys "1" and "3" under a count of 4 therefore give a two-item list, b.bmp then d.bmp, where the caller expects four positions.

I want to keep ReadNumberedKeys as it is, because its callers rely on gaps being skipped. So I'll split its walk into a private helper in the anonymous namespace that returns (number, key) pairs. ReadNumberedKeys becomes a thin loop over that helper. ReadStringListKey builds a vector of exactly count empty strings, fills slot n from key n, and appends them all. Indexing values[n] relies on the helper yielding only numbers below count. Its comment says so, but I still need to confirm that KeyNumber can never produce a negative value that gets through.

A fixed-size vector means count can no longer go unchecked. A huge count would otherwise allocate that many strings. So I'll clamp it to 0..kMaxStringListCount, a new constant of 4096 declared in the header, whose comment explains the bound, and update the ReadStringListKey comment as well. A negative count then gives an empty list.

In the tests, the gap case should expect "", b.bmp, "", d.bmp. The huge-count case should now expect exactly kMaxStringListCount names rather than at most one.